When I zoom out past the loaded period, the cached context drawn around it is wrong. It covers the whole visible range, including the part already plotted, and it is trimmed to one load's length counted back from the right edge. So zooming out far enough on the left leaves that side empty. Its bins also follow that trimmed span, not the view, so they come out at a different resolution from the rest. I want context on each side of the shown period, up to a load's length per side, never past now, binned for the view.

Right now askAround builds one period from the visible key range. If that period is longer than archive::kMaxLoadPeriodSecs, it moves the start forward so the period ends where the view ends. It then asks cachedView for bins over that period, and cachedView derives binSecs from the period's own length and the plot width. This has three effects. The request includes the span model.shown already covers. On a wide zoom-out the left side is cut off entirely while the right side is kept. And the bin size follows the trimmed span, not what is on screen, so context curves can look coarser or finer than the view implies.

My plan is to stop treating the around request as one span. I take the shown period and the view period. The before side runs from the later of view.begin and shown.begin minus the load limit, up to shown.begin. The after side runs from shown.end to the earliest of view.end, shown.end plus the limit, and the current time. That way each side is bounded on its own. The after side never reaches into a future that has no data. The middle, which is already plotted, is never fetched again.

For bin size, I move the previewBinSecs call out of cachedView into its callers. askAround computes binSecs from the whole view's length and width, and both sides use that value, so they line up at the same resolution. previewBegins needs the same edit, computing binSecs from its period and the axis width as it did before. Its behaviour should not change.

The job fetches each side with cachedView and appends its keys, values, lows and highs to one SummaryView per channel. Before comes first, so keys stay in order. gapOver is taken from the last part fetched. The result's period is the full view, and the early-return check compares model.around.period against view, so an unchanged view still skips the work. There are edge cases. When the view sits inside the shown period on one side, that side is empty or inverted, and the isLoadable check should skip it. If both sides are skipped, the job returns empty curves sized to the channel list. I still need to check that isLoadable rejects a zero-length or reversed period, and that a stopped cachedView returns curves sized to the channel count. Otherwise the index loop could misalign.

A test should zoom out well past the shown period on both sides. It should check that the around curves have points before shown.begin and after shown.end, none inside the shown span, and none later than now. It should check that points are spaced at the bin size the view's width implies, even when the view is longer than the load limit.